The build is about to reject implicit signed-to-unsigned conversions. In this fuzz target's command exchange, the page buffer is sized and indexed with signed int values (`pageSize + 1`, `page[got]`), which trips that warning. These need explicit unsigned conversions so the target compiles cleanly, without any change in behaviour.

Today commandExchange allocates the page with `new unsigned char[pageSize + 1]`, an int expression converted implicitly to the allocation size. It then clears the same span with a separately written `static_cast<std::size_t>(pageSize) + 1`. After `getCmdOutput` returns a positive count, it checks termination with `page[got]`, where the int index is converted implicitly. Both implicit conversions trip the sign-conversion warning the project is turning on across tests, fuzzers and library code.

I'll compute the byte count once as a `std::size_t`, named pageBytes, and use it for both the allocation and the memset, so the two can't drift apart. For the index, I'll cast `got` explicitly. That cast is sound because it only runs inside `got > 0`, and the FUZZ_CHECK already bounds `got` by `pageSize`. The earlier early return on sizes beyond `stream.size + 4096` stays as it is. No new test is needed: the fuzzer keeps checking that the page is terminated, and a clean build under the stricter warning is what shows this is done.